When a dialog, message box, popup menu or file/colour picker is open on the GUI thread, the scripts of other threads stop. This happens in particular when the dialog runs as work that another thread lent the script lock to. The modal loop should let every thread take its turns, the same way the main event loop does, so background scripts keep running while the user answers.

Today a holder that hands work to the GUI thread lends the lock. While `lent_` is set, `acquire` grants it only in three cases: on `endingLend`, to anyone when `lentOpen_` is set, or otherwise to the priority thread serving lent work. If that lent work opens a modal loop, the lend stays reserved for the whole time the dialog is up, and every other thread's scripts wait behind it. Handlers inside the loop also need to take the lock as they would in the main loop.

I'll add a scope object that modal call sites wrap around `exec()` or a chooser call. It first enters a blocking region, so the caller's levels are let go before anything opens. Then, only on the priority thread, while serving a lend that is still active, it bumps a `modalOpen_` count and notifies waiters. `acquire` treats a positive count like `lentOpen_`.

I use a counter rather than reusing `lentOpen_` because modal loops nest, and because the blocking region already manages that flag. The destructor decrements without re-checking `lent_`. This is fine because the lender waits for this work, so its lend can't end first.

Every dialog, message box, menu and picker site needs the scope, and callers must recheck anything they keep across the loop. A test should lend to the GUI thread, open a fake chooser dialog, and show that a third thread takes the lock meanwhile but not after it closes.